The test for a bookmark that asks for its password on connect first gives the bookmark a stored password through the shared helper and then clears it. It should start from a bookmark that never had a password, so that it checks only the asking path.

Today the test gets its bookmark from makeBookmark(context, server) and then calls setPassword(std::nullopt) before setting askForPassword. Whatever the helper does with the password probably still has effects after it is cleared, such as keyring work that may answer late. That would tie this test to password-keeping behaviour that is changing elsewhere. I could change the helper to skip the password, but other tests rely on it. So here I insert the bookmark with context->insertBookmark() and set the fields myself. They are a name, host 127.0.0.1, a plain connection, the server's port, the server's appPath() and user "admin". I leave the password unset, turn on askForPassword and save.

The fields must match what the dev server expects, above all the port and application path. Otherwise the session fails for the wrong reason. The test should still pin down that the user is asked for the password when connecting, with no stored one taking its place.